The two tests of the in-place XML file update, the one that rewrites the file in place and the one that rewrites the file it read, each carry the same five lines of setup. Those lines create a read-write and a read-only directory under the temporary directory and register them as the allowed XML read and write directories. The copies can drift apart, and every new file-based test would need to paste them again. I want that setup to exist in one place in the test fixture, so the tests stay in step and new ones are cheap to add. Test behaviour must not change.

Right now UpdateOfXMLFileRewritesTheFileInPlace and UpdateOfXMLFileRewritesTheFileItRead both start the same way. They call fs::create_directories for dir.path() / "rw" and dir.path() / "ro". They build the strings rw and ro from dir.file. They set SQLE_REG_XML_READ_DIRS to "rw;ro" and SQLE_REG_XML_WRITE_DIRS to rw through sqloSetEnv, and assert that both calls return 0. This is plain duplication, and a third file test would copy it once more.

The fixture already owns dir, a keltest::TempDir, and env, and it already has a setup member that uses ASSERT_NE. So I'll add a member function on Functions that does the directory creation and the two sqloSetEnv calls, with a short comment saying rw is read and write and ro is read only. A member function is the better fit than putting it in SetUp. Most tests in Functions don't touch files, and the registry settings should apply only to the tests that ask for them.

The function returns void, so ASSERT_EQ inside it is allowed. The catch is that a fatal failure there only returns from the helper, not from the test. The tests will go on after a failed setup, but googletest still marks the failure, and the later file checks will fail too. That is acceptable for these tests. If it matters later, the callers could add ASSERT_NO_FATAL_FAILURE.

The helper keeps rw and ro as locals, so the callers lose the rw variable. Only the in-place test uses it afterwards, in the directory_iterator that lists the files left behind. I'll change that loop to dir.file("rw"), which is the same path the helper builds. The rest of both tests already spells out paths like dir.file("rw/latin.xml"), so nothing else depends on the removed locals. I should still check each test body for any other use of rw or ro. The namespace fs alias stays in the in-place test, since that test still uses it.

No new test is needed. What matters is that both tests still pass as before. In particular, the in-place test should still see exactly big.xml and latin.xml in rw, with no temporary files left, and the refusal and symlink cases in the other test should still behave the same.